The window that lists files not shown in the main dialog can be closed only by the Cancel command today. Pressing Enter in it may fire a default button and close it by accident, and pressing Esc in its list does not close it the way the program's message loop handles keys. Enter should close nothing; Esc should close the window, and the main dialog should then be usable again. The test should check both keys.

The test now closes the not-listed window by sending WM_COMMAND with IDCANCEL straight to it, then pumps until NotListedWindowOpen() returns null. That path skips how a user actually closes it. In the real program, key presses pass through the message loop, which probably routes them through IsDialogMessageW, so the window's keyboard handling in that path is what needs checking. I want Enter, posted as WM_KEYDOWN to the list view, to leave the window open, and Esc to close it. The window itself probably needs a change too, so that its default-button and cancel handling give this result. That change lives in the window's own code, which I still need to look at.

For the test I am writing a small pump that copies the loop. It peeks messages and, while the window still exists, hands each one to IsDialogMessageW for the window's handle, and translates and dispatches what that call does not consume and everything that arrives after the window is gone. The IsWindow guard matters because the window is destroyed partway through the pump. For Enter I pump for a short 200 ms with a predicate that never ends early, then assert the window is still open. For Esc I pump until it is gone. I move the IsWindowEnabled check on the main dialog after the close is confirmed, since re-enabling happens when the window closes.